Today the DHCP service code deletes dhcpd's pid file whenever it stops dhcpd or finds none of its own running. That also deletes the pid file of a live dhcpd an operator started, which the daemon has no business touching. Worse, when the daemon cannot tell whether its own dhcpd is running (for example, the process lookup fails), that looks the same as "none running", so it may start a second dhcpd beside its own. Wanted: only stale pid files are removed, and when the lookup fails, deploy, stop and init report the failure and leave dhcpd alone.

Right now `running_dhcpd` returns an `std::optional<std::int32_t>` from `service::find_own_pid`, matching by program, config and pid file. An empty result has two possible meanings: no dhcpd of ours runs, or the lookup could not tell. Every caller reads it as the first. `stop_dhcpd` terminates the pid if there is one, then unconditionally unlinks `paths.pid_file`. The comment there even admits the file may name a process that is not ours. `init_dhcp` likewise unlinks the pid file when it finds no own dhcpd but the file is present.

The service helpers now distinguish these cases. `find_own_pid` can take a runner and returns `service::OwnPid`, an expected whose error says what could not be determined. `service::remove_stale_pid_file` removes the pid file only when it is stale. It leaves alone the file of a live dhcpd that is not the daemon's, probably by checking whether the named process is a live instance of the program. The DNS, WAF and load-balancer code are being moved onto the same helpers, so dhcpd should follow that pattern rather than grow its own liveness check.

So `running_dhcpd` will return `OwnPid` and pass `paths.runner`, which lets tests drive the process lookup. A small local `remove_stale_pid_file(paths)` wraps the service call and discards its result, because none of the dhcpd callers log the removal. In `stop_dhcpd`, a lookup error becomes `fail("Failed to stop dhcpd: …")` and nothing is signalled. If we find our pid and it ends, the pid file is ours and gets unlinked directly. If there is no pid, only a stale file goes. `served_record(paths).drop()` stays on the success paths as before.

In `deploy_dhcp`, both the empty-scopes branch and the normal branch currently test `running_dhcpd(paths) || pid_file_present(...)`. Each will first check the lookup and return `step_failed("dhcpd left alone: …")` on error, so nothing is stopped or started beside a dhcpd that may be ours. In `init_dhcp`, an error returns through `service::restore_failed_line` with "dhcpd left alone at init: …", as the DNS init does. The branch where the pid file is present but names nothing of ours switches from `::unlink` to the stale-only removal and still drops the served record.

One edge case remains. If the pid file names an operator's live dhcpd, that file now stays, and dhcpd refuses to start while its pid file names a live process. Our start then fails and surfaces through the existing start error path rather than deleting someone else's file. Another case: the lookup succeeds with no pid while the file is present. Then `stop_dhcpd` runs, removes only a stale file, and drops the record. In `stop_dhcpd` the unlink after a successful terminate stays unconditional, which is right because that process was ours.

Tests should use a fake runner. A failing process listing should make `stop_dhcpd` fail without touching the pid file, make `deploy_dhcp` return the "dhcpd left alone" step failure with no start attempted, and make `init_dhcp` return the restore-failed line. A pid file naming a live foreign dhcpd must survive both stop and init. A pid file naming a dead pid must be removed. After our own dhcpd is stopped, its pid file must be gone.